Scaling a design-size pixel value by the board theme's scale is written out by hand in many widgets, and one file even keeps its own private copy of the helper. We want a single shared way to do this conversion, so that scaled sizes stay consistent and can be changed in one place.

Right now FocusNoticeBand::noticePixelSize multiplies m_fontSize by BoardTheme::of(this).scale, rounds the result and clamps it to at least 1. The same multiply-by-scale expression shows up in EmojiIcon, NoticeCalendar, RoundIconButton, QrIconButton, HomeworkChip, the meal buttons and the role panel font helper. The record charts file has its own px helper inside its namespace. Nothing is broken, but every call site carries its own copy of the rule. If the rule changes, for example to add a floor or handle an unset scale, each site would have to be edited. I am putting the rule in one free function, scaledPx, in a new core/theme header. It takes the value and the theme, which fits callers that already hold a BoardTheme. I am deleting the local px copy and not promoting it, because it lives in a namespace that only one file sees.

In this file the call keeps qRound and std::max(1, …) outside the helper. Callers like RoundIconButton round differently, with qCeil, and some need fractional values, so rounding does not go inside the helper. A test should check that scaledPx returns the value times the scale, and that noticePixelSize still returns 1 when the scaled size rounds below that.